The kart sounds are too loud. Several karts on screen at once can overwhelm the mix and clip, and the engine drone in particular tires the ear. All kart sound effects should sit lower and more evenly against music and other audio, with the celebration cue still standing out.

The kart audio is set by a handful of gain constants. engineGain is 0.3 and loadGain 0.25 for the engine loop and its throttle layer. effectGain is 0.8, skidGain 0.35 and starGain 0.5, and fanfareGain is 0.9. Karts play together, so these sum quickly and the overall level runs hot. The engine loop plays for every kart all the time, so it gets the biggest cut, down to 0.18 and 0.14. Effects, skid and star drop more gently to 0.6, 0.25 and 0.4. The fanfare only goes to 0.8, which keeps it the loudest cue.

I am only lowering these constants. Pitch, loadFollow, coastingDeceleration and skidDriftSeconds stay as they are, so timing and feel do not change. A global limiter or master-volume change would be the other route, but that would also change music and other sources, and this problem is limited to the kart sounds. There is little to test beyond a listening check with a full field. Probably also worth checking that no other code assumes the old values, such as tests asserting specific gains.